When the player runs out of memory reading one frame, the failure currently blanks the whole run with a nameless message. That single frame should instead show a message naming the file, for example "001.bmp: not enough memory to read it", and the frames on either side should keep playing as normal.

Today PlayerWindow::Act wraps the input, model_.Advance and Sync in one try block. A std::bad_alloc from anywhere in that path ends up in the same handler, which shows a canvas message with an empty name and kOutOfMemory, as if the whole run had been lost. Any other std::exception is not caught there at all. A frame that is simply too big to read should not count as losing the run. The read failure probably needs to be caught nearer the frame cache so that only that frame carries the named message. That part still needs a look in the model and cache code. In Act I am also adding a catch for std::exception so other failures show their what() text. Both handlers now set a failure string and share one canvas_->Show call, and the success path returns early.

The test uses a read hook in PlayerModel::Options::cache that throws bad_alloc only for "001.bmp". After one Right key press it checks that the shown frame number is 1 and that the exact message names that file. After a second press it checks that the message is empty again and that the frame pixel is blue, qRgb(0, 0, 255), from 002.bmp, which was written as 0xFF0000. That pins down two things: the failure is per frame, and it does not persist.